The quarter-turn range reduction and the fdlibm cos/sin polynomials are copied out by hand in several places. They appear in the scalar polyTrig helper and again inside the vectorised row kernels: polyWeights, cosSinKernel and tunnelKernel. Every copy carries the same magic rounding constant, the same three-part π/2 and the same long coefficient chains. If one copy is tuned or fixed, the others silently drift, and the kernels no longer produce the same bytes as the scalar path. I want a single definition of that arithmetic. The results must stay bit-for-bit what they are today.

Right now each row kernel does its own reduction. polyWeights, cosSinKernel and tunnelKernel each compute k by adding and subtracting kMagic (1.5 · 2^52) after multiplying by 2/π. Each then subtracts k times a three-part π/2 to get r. cosSinKernel and tunnelKernel also write out the degree-seven cos polynomial in z = r·r and the matching sin polynomial in full. polyTrig in the shared header carries yet another copy. Nothing ties these copies together except their shared text.

That is a maintenance hazard, not a present bug. The header's comment says the point of these helpers is to reproduce the library's bytes cheaply. So any divergence between copies would show up as a pixel difference between the scalar and the vectorised paths, and it would be hard to trace.

I plan to split polyTrig into three inline pieces in the header. reduceQuarterTurns returns k and r as a small struct, so callers can use structured bindings. cosKernel takes z. sinKernel takes r and z, because the sin polynomial needs r itself as well as its square. polyTrig is then rebuilt from these pieces.

One option is to have the kernels call polyTrig directly. I am not doing that. Its table pick by quadrant works for a scalar helper, but the row kernels choose quadrants with bit masks or with a pick on k. The comments in the kernels say this keeps the loops vectorisable, and a table lookup per element would probably defeat that. So I share only the arithmetic, and each caller keeps its own quadrant selection.

The shared functions have to be plain inline code with no branches. That way, inside SYNTH_CLONES loops the compiler can inline them and still vectorise. It is worth checking the generated code once.

Bit-exactness matters more than anything else here. The expression order has to stay exactly as it is now: the rounding is written as (t·c + kMagic) − kMagic, the reduction subtracts in three sequential steps, and the polynomials keep their Horner nesting. If any of that is reordered, contraction could change the rounding. Moving the code into a separate inline function should not alter IEEE semantics, but it could change FMA contraction if the kernel clones are built with different target flags. That needs a look. tunnelKernel names its square zz instead of z; that is only a local name, and the calls pass it through unchanged.

Edge cases do not change. In cosSinKernel, inputs above 1e5 in magnitude are masked to zero before reduction, and that masking stays where it is. In tunnelKernel the angle stays below π/2, so k is 0 or 1 as before. I should grep for any other copies of kMagic or these coefficients and convert them too.

For a test, I would compare polyTrig and each row kernel against the current output, bit for bit, over a dense sweep. The sweep should cover quadrant boundaries, negative arguments, values near ±1e5, and values just past that limit.